Loading and saving the preferences each spell out the same thirty-odd settings, once per direction, as two long hand-written lists. Nothing keeps the two lists in step. A setting added to one and missed in the other, or paired with the wrong field, would be stored and never read back, or the reverse, and nothing would report it. I want one place that pairs each preference-record field with its store field, used by both load and save. The stored record's layout and every value that comes back after a save and reload must stay exactly as they are now.

Today LoadPreferences decodes the stored bytes into a const PrefRecord. When the stored size is non-zero, it copies each field into the PortfolioStore one line at a time. SavePreferences zeroes a PrefRecord, sets wVersion, and copies the same fields the other way, line by line. The two text fields, szProxyHost and szRasEntry, go through CopyText with the size of the source array. The kept bytes szKept124 and szPrefKept124 are copied whole with memcpy. The pairing of names is irregular: wKept4 goes with wPrefKept4, and ucKept118 goes with ucPrefKept118. That irregularity is exactly the kind of detail that drifts when two lists are kept by hand.

My plan is a single template walker that receives the record and the store and calls a copy callable on each pair, in record order. Load passes a lambda that assigns the record value into the store field, and save passes one that assigns the other way. One small Assign template handles a single value in either direction. If the target is an array, it calls CopyText with sizeof of the source, the same bound both directions use now. Otherwise it does a static_cast assignment, so any width or signedness difference between a record field and its store field behaves as it does today. I considered a table of member pointers, but the fields have many different types and arrays among them, so a generic lambda over a fixed call list is simpler. I keep szKept124 out of the list on purpose. Those bytes are not text and must not go through the terminating copy, so both callers keep their memcpy.

Because the walker takes the record by non-const reference, r in LoadPreferences can no longer be const. It is a local that is only read, so dropping const costs nothing. wVersion stays outside the list, since save sets it from kPrefVersion and load has no store field for it.

One behaviour differs and I have to check it. Load currently replaces a wNewStockPortfolio of kMaxPortfolios or more with 0 at the moment of copying. The uniform walk copies the value as stored. Right after the copy, load calls s.ClampPreferenceChoices(), and the comment before the call says it brings the choices into the tables' bounds. I need to confirm it covers wNewStockPortfolio against kMaxPortfolios and sends an out-of-range value to 0, as the old line did. If it does not, the check has to move into it rather than back into the walk, so the walker stays a plain pairing. The first-start path, where size is 0, copies nothing and does not change.

The edge cases worth thinking through are the text fields. A stored szProxyHost or szRasEntry with no terminator must still come out terminated, which CopyText already guarantees, and the bound it uses is the same source size as now. A short registry value leaves zeros in the buffer, which decodes exactly as before. The order of copies within load does not matter, because each target field is written once.

A test should fill every listed store field with distinct non-default values, including both strings at full length, save, then load into a fresh store and compare every field. That pins the round trip and would catch any pair missing from the list or paired wrongly. A second test should store a wNewStockPortfolio at or above kMaxPortfolios and expect 0 after loading. A third should check that szPrefKept124 round-trips byte for byte, including bytes after an embedded zero.